Replacing or backing up a user's archive today uses an ordinary copy. A crash or power loss at the wrong moment can leave the archive torn or empty. The tool should keep either the old file or the whole new one. It also needs ways to compare two files' bytes, to tell whether a path lies inside a folder, and to remove a folder tree without following links in it.

Today copyFile writes a temporary file beside the target through replaceWhole and renames it over the target. Nothing forces the bytes to the disk first. After a crash the filesystem may keep the rename but not the data, leaving a zero-length or partial archive where the user's file was. I will add an optional durable path to replaceWhole. It flushes the temporary file before the rename and the parent folder after it, using "." when the parent is empty. On Windows the folder cannot be flushed, so that step is skipped. copyFile keeps its current behaviour, and a separate copyFileDurably is used only where the user's own archive is at stake, so ordinary copies do not pay for the flushes. If the flush of the temporary file fails, the temporary file is removed and false is returned, so the target stays as it was.

I will also declare sameContents, liesBelow and removeFolder. The pathmap import and restore work probably needs them to check state before it touches anything. liesBelow must resolve links and must treat the folder itself as not inside it. removeFolder must delete links rather than follow them, and must report true when nothing of that name remains, including when it never existed. Tests should pin these down: removeFolder on a missing path, a link inside the tree that points outside it, and liesBelow for the folder itself. For the durable copy, a test can at least check that the target ends up with the source's bytes and that no temporary file is left behind.